When the translator rewrites a statement, the output uses the rule's compact text. The typed columns, the tabs, the mnemonic case and the spacing before the comment are all lost. A line that needs no change can still come out slightly altered, because the blank after a label gets doubled up. People converting hand-laid-out assembly sources want the option to keep the layout as typed: a rewritten statement stays in its columns and case, and an untouched line comes out byte for byte as its source. This should be available from the command line, the web interface and the desktop window.

Today `translate` writes the label, then `parsed.inner`, then each rewritten statement's `statement.text` as the rules produced it. A source such as "\tld\t(x),hl\t; c" becomes "\tshld x; c". The tab between the mnemonic and the operand is gone, and so is the tab before the comment. The `labels` lambda also appends the whole label including its trailing blank. When the statement that follows starts on that same blank, the blank is effectively written twice, so even a line no rule touched differs from its source.

I'm adding a `keep_layout` field to `Options`, off by default, and a `keep_layout` helper in its own header. The helper takes the typed statement, its start column, the rule's text and the target notation, and lays the rewrite out into a thread-local buffer. It returns false if it can't do that, and then I fall back to the compact text. The start column comes from `column_after` over the line up to the statement, because tabs only mean something relative to where the statement begins. The target notation is simply the opposite of `policy.notation`, so I'm adding a small `target` function. Doing this per statement keeps the existing separator and column-1 handling untouched after the text is chosen.

For the label, I drop its last character only under strict conditions. The option must be on, the line must not be marked, it must not be label-only, and the label must end in a blank. The next piece must also start exactly at that blank: `inner` if it is non-empty, otherwise the first statement's typed text. On a marked line the marking sits between the label and the statement, so the blank has to stay. On a label-only line nothing follows, so there is nothing to share the blank with. That is why `labels` now receives `marked`.

Other places have to follow. The cache key in `option_bits` must include the new flag, and `backslash_separates` is missing from it as well, so I'm adding both. The CLI gets `--keep-layout`, the web bindings get `keepLayout`, and the desktop window gets a remembered action. The fuzz check should pin down several things. Output with the option differs from plain output only in blanks and case, and the outcome is the same. Marked and label-only lines match the plain output. A line let through comes out exactly as typed, and the comment after a rewrite is as typed. A pipeline row should pin "\tshld\tx\t; c".